On a high-density screen the chart draws at its one-to-one pixel sizes, so lines, text and borders come out tiny and thin. The chart should be drawn at the screen's density, so it looks the same size as on a normal screen.

Today TChartCanvas hands every pixel size from the chart's settings straight to the device. That covers bevel and border widths, the fallback plot size and the hover tolerance. The underlying TCanvas passes pen widths and font heights through unchanged. On a window with a pixel ratio of 2, each of these comes out half the intended size. I want a single scale factor on the chart canvas. It defaults to 1, and setting it forwards the factor to the wrapped TCanvas when one exists, so pens and fonts scale where they are handed to the device context. Chart code that computes sizes itself converts them through a Pixels helper that uses gfx::ScalePixels.

I keep the factor on the chart canvas itself and don't read the host's ratio each time, because the panel already owns canvas3D_ and can push the value in. The panel swaps canvases in SetCanvas3D, so it has to carry the scale across, or a replaced canvas silently falls back to 1. A canvas that has no TCanvas yet still stores the value, and that needs a check. Tests should cover three things: Pixels(n) returns n at scale 1, SetPixelScale reaches the inner canvas, and a 2x scale doubles border widths and font heights.